Today the NetCDF report can only be written one data file at a time, and its trajectory is named after that data file. A float's cycles and sensors therefore end up scattered across many small files with nothing tying them to the float. Two more outputs are wanted. The first is a single file holding every cycle of one sensor for a float, with each sample's cycle number and one trajectory named after the float. The second is one file per cycle, with one group per sensor. Both should carry the float and cycle identity where it is known. Builds without the netCDF library should say plainly that they cannot write these files.

The writer today starts from one `DecodedFile`. `planFile` gathers its samples with `samplesOf(file)`, takes its quality (or assesses it), and names the trajectory `file.sourceName`. `writeFile` opens a `NetcdfFile`, defines everything against the single id it holds, and writes the data. `writeNetcdfReport` plans the file, asks `netcdfFileSizeBound` for room, which plans the same file a second time, and wraps it all in the library and memory error handling. Nothing here knows about a float, a cycle number, or more than one file. So the float-level and cycle-level reports that the combined-report code needs have nowhere to come from.

I will keep one planning and one writing path and make them accept outside samples. `SampleRef` gains a cycle field, which is `NC_FILL_INT` when the cycle is unknown. There are two `samplesOf` overloads: one for a single file, which stamps the identity's cycle on every sample, and one for an `AssembledDataset`, which keeps the dataset's order and each sample's own cycle. `planFile` takes the samples and the quality as parameters, and the old signature becomes a thin wrapper. The trajectory name becomes the float id when the identity has one and the source name otherwise. That way every file for a float shares the same trajectory, while files with no known float behave as before. The empty name still pads to one NUL.

For the combined file I build on that plan and replace the title with the sensor, the float, and "cycles first to last", but only when the user has not set the title. The bounds are the first and last known cycle in dataset order, not a minimum and maximum, so the ordering needs to stay sensible. If no sample has a cycle, the range is left out. A new `CycleNumber` source writes each sample's cycle. The schema side still needs a look to make sure the `cycle_number` variable is declared for combined data. The single-file path now carries this value too, so it is worth checking whether its schema uses it. On every write the identity is also recorded as global `platform_id` and `cycle` attributes. I avoid an attribute named `float` on purpose: it is a CDL word, and ncgen would refuse the ncdump text for it.

The per-cycle file needs groups, so `NetcdfFile` separates the root id from the id of the group being written. `def_grp` opens a group. `enddef`, `close` and `abort` stay on the root. Writing the contents is split out of `writeFile` so the same body can fill either the root or a sensor's group. Groups exist only in netCDF-4, so the cycle group plans override the model to netCDF-4 even if classic was requested. The root gets `Conventions`, a title with "?" when the cycle is unknown, `platform_id`, `cycle_number` when known, and the list of sensor tags. It gets `source` only when there is at least one sensor.

To avoid copying the error handling three times, a small template runs a planning-and-writing lambda under the existing catch blocks and removes the file on a library or memory failure. It also removes the file when the room check fails, as before. The room check now sizes the plan it already has through `sizeBound(plan)`. For a cycle file it sums the bound over the groups. `netcdfFileSizeBound` stays as the public wrapper. The header declares the two new entry points, and the stub build returns the usual "cannot write NetCDF files" message for both.

Tests should check the following:
- A combined file's `cycle_number` follows the dataset order, with fill values where the cycle is unknown.
- The trajectory name is the float id, and the source name when there is none.
- The title gets the cycle range but never overrides a user's title.
- A cycle file has one group per sensor tag, each matching that sensor's single-file contents, and the right root attributes.
- A classic request still produces netCDF-4 for cycle files.
- An ncdump/ncgen round trip works.
- A failed write leaves no file behind.